Turning a failure into the program's classic error only works inside the lookup window today. Any other window that catches a std::exception cannot report it under a classic number: out of memory as 7, anything else as 51. This should work the same everywhere, so error advisories stay consistent.

Right now the lookup window's header has an inline AsLwError. It hands back an LwError unchanged, maps std::bad_alloc to error 7, and wraps anything else as 51 with the exception's what() text. Only code that includes that header can use it. Other forms would have to copy it, and copies drift apart. The mapping belongs beside ErrorFromErrno and ErrorFromFile in the shared error unit, because the classic numbers already live there.

I'll move the body into a shared ToLwError, declared in LwError.h, and include <new> for bad_alloc. AsLwError stays as a thin forwarder so its current callers don't change. The LwError check has to come first, since an LwError is itself a std::exception and must not be rewrapped as 51. The text is decoded with fromLocal8Bit, as before. A test should throw an LwError, a bad_alloc and a plain runtime_error, then check that the results are the original error, 7, and 51 carrying the message.